The radial and zoom blur rows are about to be computed eight pixels at a time with AVX2, and those vector rows must match the scalar kernel bit for bit. The existing tests do not exercise rows where the path crosses a short pass's limit partway along, or a NaN parameter, so a divergence there could go unnoticed. Cover both cases.

The directional blur kernel is gaining a vector path. When AVX2 is present, the step is a power of two, and the surface fits the stated bounds, each row goes through pathBlurRowAvx2 instead of the per-pixel scalar loop. The data-driven test already has rows for top, bottom, negative, zero and far-outside centres. Those mostly leave each row on one side of the pass's limit. The new code shortens paths longer than `limit` per lane, and truncClamped sends NaN to 0, so the cases most likely to differ between vector and scalar are a row that crosses the limit and a NaN amount.

I add rows for passes 1 and 2 with steps 1, 2 and 4. Only power-of-two steps take the vector route, and short passes have small limits. The parameter is 0.5 for kind 0 and 2.0 otherwise. I add one NaN row at pass 0, step 1, over the rect (-5, -4, 83, 61). That rect starts outside the origin on the left and top, so the clamped edge rule can run instead of the gather's per-lane fallback. NaN needs `<limits>`. Each test should pin the vector output to the scalar result exactly.